In the Python bindings for the strovane Handle, a blocking call like Receive, RequestStatus, SendDeviceWakeup, SendHandleState or the status query releases the interpreter lock and waits on the device, and Ctrl-C does nothing until the device answers. Log records the library produces during the call are also never passed to a Python log handler. Handle should behave the way the Morvex3 arm and the detect functions are meant to: a waiting call can be interrupted with Ctrl-C and raises KeyboardInterrupt, and the call's log output reaches Python when it returns. Scripts that talk to a handle currently cannot be stopped cleanly.

Today every Handle method that does device I/O releases the GIL with py::gil_scoped_release. For SendDeviceWakeup, RequestStatus and Receive it is a call_guard. For SendHandleState, the deprecated one-argument Receive and the status query it is a scoped local. While the lock is released, a pending SIGINT is never turned into a Python exception. Nothing collects the log records queued during the call either. So a handle wait cannot be interrupted, and its log lines go nowhere.

The shared header now declares DeviceCall. It runs with the lock held and, on destruction, hands queued log records to the Python handler and raises KeyboardInterrupt when a signal handler ended a wait. It also declares ReleasedDeviceCall, which pairs a DeviceCall with a gil_scoped_release. The DeviceCall member is declared first, so the lock is back before its destructor runs. The Morvex3 bindings and the detect functions already use these. I could wrap each Handle lambda by hand, but swapping gil_scoped_release for ReleasedDeviceCall keeps the lock-release behaviour identical and adds the interrupt and log handling in one place. It works both as a call_guard and as a local in the lambdas. In the status lambda the local sits in an inner block, so any KeyboardInterrupt fires before the dict is built. In the deprecated Receive it fires inside RunDeprecated's callable. How RunDeprecated handles a propagating exception still needs a look. The On* callbacks do no waiting, so they keep no guard. SendHandleState's length check still runs with the lock held, before anything is sent.

A test should check three things. A Receive blocked on a stream that never answers raises KeyboardInterrupt after a simulated SIGINT. Log records emitted during a handle call reach the handler installed with set_log_handler. Normal returns from RequestStatus and the status dict are unchanged.